The `tolva check` command-line tests cover layouts and JSON, but nothing pins down the things a user actually sees and scripts depend on. That includes the full human report for a good checkpoint and for a broken sharded one, and how `--strict` treats warnings. It also includes checking several directories with `-j`/`--jobs` while keeping reports in argument order, one-line usage errors with status 2, help and version going to standard output, and a closed output pipe ending the run with status 1 instead of dying on SIGPIPE. This end-to-end behaviour should be locked in by tests so regressions show up.

The existing CheckCommandTest cases run the tolva binary through a helper that returns status, standard output and standard error. They build checkpoints with make and options such as tiny_full_model and tiny_sharded. They check fragments of the human report, such as the notes count and the trailing "OK". Nothing compares a whole report, and nothing covers the CLI surface around it: strict mode, parallel jobs, usage errors, help, version, or a reader that goes away.

I start with exact full-text comparisons. One runs against the bundled siglip-tiny example, copied from TOLVA_EXAMPLES_DIR. The other runs against a three-shard set where I deliberately misplace one tensor, duplicate one, unlist one from the index, add a stray weight file and omit three tensors. Comparing the whole string fixes the column layout, the thousands separators, the KiB sizes and the grouping into errors, warnings and notes, and it fixes the final "FAILED: 5 errors, 2 warnings" line. A list of find() calls would let reordering or formatting drift slip through. The cost is that any deliberate wording change must update these tests, which I accept.

For --strict, I need a checkpoint with exactly one warning, so I use an extra unexpected tensor. Quiet mode should say "OK with 1 warning" with status 0. With --strict it should say "FAILED: 0 errors, 1 warning" with status 1. A model that has only notes must still pass under strict. I also check that the JSON "ok" field follows strict, because scripts read that field.

Ordering under parallelism is the subtle part. I put a base-size model first because it is the slowest to check. I repeat directories and include a nonexistent one, then run with -j 1, 2, 5 and 64. The value 64 is above the directory count and so exercises the clamp. Quiet and JSON output must both come back in argument order. For JSON I cut each line at ",\"ok\"" to compare only the paths. Full reports for two directories must be joined by exactly one empty line, and the status must be 0 when every directory passes.

Usage errors each need a single line on standard error with status 2 and nothing on standard output. The cases are: no subcommand, an unknown command, unknown options before and after the directory, a missing directory, and bad --jobs values (0, "two", -1, and a missing argument). Help and version must go to standard output with status 0, including "check --version". The check help must mention every option and the man page reference.

For the broken pipe, I run quiet and JSON output into a closed reader with -j 2 over three directories. The status must be 1 and standard error must stay empty. This relies on the test helper supporting a StandardOutput::broken_pipe mode and on TOLVA_VERSION being defined for the test target, so those need checking or adding. I also add the <sstream> include for the line splitting.